The driver script's show-screen command can open the main menu, profiles and map screens, but not the screen shown between chapters. Scripts and automated runs need to show that screen for a chosen chapter number, with a clear error when the number is missing or invalid.

Right now showScreen picks a screen by comparing a[0] against known names: "main" gives MainMenu, "profiles" gives PlayerProfilesMenu, and "map" gives the map screen. The map branch takes an optional location that defaults to -1 and rejects a value DriverScript::toInt cannot parse. There is no branch for the chapter transition screen, so scripts cannot reach it. I'll add a "chapter" branch and include the frontend ChapterTransition header. I won't copy the map branch's optional-argument pattern, because a chapter screen has no sensible default. The argument is required: if a.size() is below 2, or toInt fails, I return "show chapter: the chapter is not a number".

ChapterTransition's constructor takes an int pointer. I pass the address of a local, so I still need to check whether the screen keeps that pointer after construction or only reads it there. Tests should check that "show chapter 3" opens the screen, and that both "show chapter" and "show chapter abc" return the exact error string without creating a screen.